The fast path for pixelating without planes, where each block row's first row is built once and the rest are copied, only kicks in when the effect code's PixelateInto routes to it. Other callers of the 16- and 32-bit pixelate kernels still take the slower per-block, per-row path at small block sizes, even when no mask or alpha plane is involved. The kernel itself should take the fast route whenever there are no source planes, so every caller benefits and the dispatch lives in one place.

Today the row-copying variant, PixelateByBlockRows, sits in the effect file. PixelateInto chooses between it and PixelatePixels32 or PixelatePixels16 using a flag it computes itself: no sourceMask, no sourceAlpha, and non-null source and destination. The kernel templates know nothing about that shortcut. Any other caller gets per-block, per-row work. Without planes that work is wasted, because every row in a block row comes out identical: each block takes its colour from the pixel at its top-left.

I am moving the template into the kernel file, which now needs cstring for memcpy. PixelatePixels<P> will take that path right after its existing guard. That guard already returns early on null pointers or on a width or height below 1, so the shortcut keeps the null checks the old flag had. The effect side then becomes a plain call to PixelatePixels32 or PixelatePixels16, and its byRows flag goes away. This is better than exporting the helper for callers to pick, because the decision rests only on fields of the record. Block is still clamped to at least 1. The last block in a row is cut at the width, and the last block row is cut at the height. With block 2 and an odd width, the final pixel is copied straight across.

A test should compare the fast path against the masked path with a mask that passes everything. It should cover block sizes 1, 2, and 3, odd widths and heights, and pitches larger than the width. Both pixel sizes need checking, and rows past the height must stay untouched.